The user-edit tests for the host double as tests of the Vlam module. They pin the Sweep and Tilt values that an Aim edit produces, the Rate that follows from Rounds, and the exact tick and value of every trigger key a button press writes. Those behaviours belong to the module's own tests and to the tool's set and press tests. Because they are repeated here, a change to the module's arithmetic breaks host tests that have nothing to do with it. The host tests should cover only what the host itself owes: change reporting, supervision, clamping, refusals and undo grouping.

Right now the UserEdits fixture has three tests, two of which repeat module facts. AimRewritesSweepAndTiltAndBadEditsAreRefused sets Aim to a point 200 pixels above the default layer centre. It then checks that the edit is supervised and opens no undo group, that three edits come back in the order Aim, Sweep, Tilt, and that Sweep and Tilt now read 90. After that it switches the aim system, makes a second Aim edit, and expects the host to throw HostError on bad indices and on the Add Keyframes button. VlamWritesOneBurstOfHoldKeysInOneUndoGroup sets Rounds to 3 and asserts that Rate is 12. It presses the button at time 10 and compares every key on the Trigger stream with a literal list of tick and value pairs. It also checks the "Add Vlam Keyframes" group, that the group is closed, and that seven keys were written.

The trouble is that the 90s, the 12 and the key list are facts about the module's geometry and burst timing, not about the host. The host's job is to report which parameters changed, say which edits it supervised, keep values in range, refuse bad edits and make sure the undo group is closed. If the module changes how it spaces a burst, or how it derives Sweep from Aim, this file fails even though the host is fine. The module tests and the tool's set and press tests are the places meant to pin those numbers. I still want to look at them to confirm they really do cover the Sweep/Tilt rewrite and the key ticks before I drop the duplicates here.

I'll fold the two tests into one. The fixture already builds the instance, and the burst can run on the same instance after the aim edits and the refused edits without anything clashing. Of the Aim result, I keep only which indices changed, and I collect them into a vector so one comparison against kAim, kSweep, kTilt carries both the set and the order. Of the burst, I keep what the host owns: no error, the single named undo group, the closed group on the host side, exactly one reported edit with seven keysWritten, hold interpolation on every key of the Trigger stream, and a second press at the same time reporting no edits. The key count stays because the host reports it. The ticks and values go. The Rate check and the kRate constant go too, since nothing else here uses them.

One edge case is state carried over from the merged-in steps. The burst now runs after the aim system has been switched to 2 and after several edits were refused. The trigger keys probably don't depend on aiming, but the seven-key assertion will show it if they do. The refused edits throw, so they should leave the instance untouched. The repeated press still has to show that rewriting identical keys produces no edits.

The test gets a name that says what it now covers: only changes are reported, values are clamped, bad edits are refused and keys are written in one group. A comment above it will say where the module-level rewrites are checked instead. The failing-key-write test stays as it is. I'll also tidy the stray blank lines before the namespace closes.

The same trimming fits the neighbouring host tests. The call-monitor checks collapse into one vector of answers. The thread-pool test folds into the iterate test, which already runs on that pool. The copy test stops pinning the resampled pixel, since the pixel copy tests own that. In each case the test should still pin the host contract and leave the module's numbers to the module's tests.